A robot arm from a URDF file can be shown only when it is named on the command line at launch. Users want to type a file path into the panel's robot section and press Load, so that the arm is swapped without a restart. If the file cannot be shown, the panel should say why.

DemoPanel holds only the ImGui bridge, and draw is its only way to talk to the frame. The panel has no state of its own that lasts between frames, and nothing reports back to the caller. To accept a path, the panel needs a text field that persists across frames. The frame then needs to collect a request for it and return a result. I keep that field as an ArmFileField member declared in panel_sections.h. That is why the header has to include it instead of forward-declaring PanelView. take_load_request returns an optional string, so the caller acts only after draw has finished and the panel no longer refers to the arm being replaced. Loading from inside draw would swap the skeleton while the PanelView still points into it.

show_load_result stores the error on the field, and an empty string clears it. The caller handles an empty path itself, treats it as an error, and restarts the watch only when the load succeeds. A test should check that take_load_request returns the path once after Load is pressed and nothing on the next call. It should also check that an error stays visible until a later load succeeds.